Several places in the codebase each define their own copy of the same do-nothing progress reporter. This tool file has QuietProgress, the headless services have HeadlessProgress, the fuzzer has Quiet, and a kill test and a benchmark each have NoProgress. All of them show nothing and never cancel. The duplicates should become one shared definition that every caller uses, so they cannot drift apart and new callers do not copy the code again.

In this tool file, Export, Import and Cleanup each build a local QuietProgress and hand it to CDataExport, CDataImport or CDataCleanup. QuietProgress is defined at the top of the file. Its Begin, Step and End do nothing, and Cancelled returns false. The headless services, the fuzzer, the kill test and the benchmark each carry an identical class under a different name. The right home for a single version is next to IProgress, as a ready-made implementation for jobs that run with no window watching them. I will call it zv::SilentProgress.

The headless services file already uses that namespace, so its global g_headlessProgress can simply become that type. The fuzzer and the benchmark need to include platform/services.h, where the class will live. This tool file probably already reaches IProgress through one of its headers, but I should confirm the include rather than assume it.

Behaviour must not change. The job classes receive the same no-op calls, and Cancelled still never reports true, so runs can never stop early. Existing tests should pass without edits to their assertions. The kill tests for cleanup and span import, plus the benchmark's export, import and cleanup runs, are enough to confirm the shared class slots in where the kill test and benchmark copies were used.